The log tab's layout numbers are scattered across its source files. The table file holds the column list, the widths and COMMENT's minimum. The form file holds row heights, spacing and caption widths. The pager holds its own row height and search inset. The form layout uses bare literals. The log tab also pulls cell and text helpers from the shared widget layer. I want all of these in one place, so that tuning the log tab's look means editing one spot and the tab stays self-contained.

The table code keeps a private anonymous namespace with COMMENT_MIN_WIDTH, FIXED_COLUMNS_WIDTH (787, the twelve fixed widths plus their gaps) and a thirteen-entry COLUMNS array. `log_columns` copies that array. When the tab is wider than the fixed width, it sets COMMENT's width to the remainder; otherwise COMMENT keeps its 100 minimum. The header declares LogColumn, LOG_COLUMN_COUNT and LOG_COLUMN_GAP and includes the shared cells header just for CellAlign. The form and pager files each define their own ROW_HEIGHT (24 and 26) and spacing constants, and `form_layout` uses raw 54, 10, 5, 24, 363 and 3.

My plan is to move the column definitions into the log tab's style header under prefixed names, LOG_COLUMNS and LOG_FIXED_COLUMNS_WIDTH. The header then includes that style header instead of the widget cells one. I'll point the text include at a log-local text header. I'm keeping `log_columns` itself, because it holds the one piece of logic here, the tab-width stretch. The values should stay what they are today, so nothing changes visually. Prefixes matter because the form and pager row heights differ and now share a namespace. Plain names would collide, or one value would quietly replace the other. The comparison stays strict, so at exactly 787 COMMENT keeps its minimum width.

Other files change along with this. The form and pager use the shared constants, `form_layout` uses named units, and the includes move to log-local cells and text headers. I should check that those headers actually supply `draw_cell_text` and CellAlign. A test should pin that `log_columns` returns 100 for COMMENT at or below 787, returns width − 787 above it, and leaves the other twelve columns' titles, widths and alignment unchanged.